Error messages in the extension are scattered. Argument binding, descriptor checks, import guards, conversions and the image type each build their own message with PyErr_Format or PyErr_SetString where the error happens. Some wordings live as constants in one file, and others are written inline. That makes it hard to keep them consistent with CPython's own wording, which users and tests compare against, and hard to review what the module can raise. All user-visible error messages should be defined in one place, with each raise site reaching them by name. The behaviour and wording users see must not change.

Today the errors header declares a Message enum covering a few ValueErrors (alpha length, filter count, pixel bounds and similar), plus raise overloads for png and bmp errors. Everything else is raised where it occurs. The function-binding code formats its own "keywords must be strings", "unexpected keyword argument", "multiple values" and descriptor messages. It also defines raise_arity and raise_incorrect_type as void helpers. The image code keeps pixel, alpha and filter message strings as constants and passes raw char pointers into copy_bytes.

I want this header to be the single catalogue. Fixed-text messages become new Message enumerators, each commented with its exception type: source_type, delete_dimension, no_pickling, the import guards, the two SystemErrors, and the integer and index conversions. Messages that need runtime values, such as names, counts or the offending object's type, can't be enum cases, so they become free functions. These include the arity and descriptor messages, the unpacking counts, and the "expected X, got Y" family. I make every one of them return std::nullptr_t, like raise, so a call site can write "return errors::raise_...(...)" instead of setting the error and then returning nullptr separately. I move raise_arity and raise_incorrect_type here rather than leaving the void versions in the function code. Otherwise there would be two styles and two homes for the same kind of message.

Some texts, such as the index-sized-integer and bytearray-index wordings, are raised under more than one exception type. The implementation keeps those strings as shared constants, so the IndexError cases and any other user read the same text. The format strings must be carried over verbatim, including the precision specifiers and the plural suffix logic in raise_arity, because the wording is meant to match the host's.

The callers then change: bind_keyword and function_vectorcall call the errors functions, and copy_bytes takes an errors::Message. The remaining sites still need a look so the module stops owning duplicate strings. Tests should pin exact type and message for a sample of each group. Useful cases are the arity wording with exactly, at least and at most, and singular versus plural. The descriptor messages, deleting width or height, and pickling are also worth covering, so any drift in the moved texts shows up.